Pressing the browser key on an item does nothing visible when no browser can start, for example with no display. The opener's failure is silently dropped, so the user is left with nothing. Instead, the item's page address should appear on the status line, so the user can open it elsewhere.

Right now OpenItemPage asks the service for the item's URL. If there is a URL and an opener, it calls the opener, casts the result to void, and always returns an empty OpenedMsg. So a failed opener looks exactly like a success. I keep the rule that a failed URL lookup stays silent, but when the opener returns a failing status I return OpenedMsg with the URL in a new `unopened` field, left empty otherwise. I don't report the failure as an error: the reason (for example xdg-open's exit status) doesn't help the user, and the address does.

Model::Update then has to read the message. When `unopened` is set it puts the address on the status line, passed through SafeLine, because it comes from the service and could hold newlines or escape codes. It still marks the browser job done either way. The test uses a failing opener and checks that the address shows up as the status, that no error appears, and that the screen stays on the item. It also checks that the job is finished, that the next key clears the status, and that control characters are neutralised.